The score server takes any score that fits a signed 32-bit number, so negative scores, spellings like "007" or "-0", and absurdly large values reach the table. It also takes an empty name or one made only of spaces. The game cannot produce any of these. It starts a score at 0, only adds to it, writes the score as plain digits, and trims names to 1–12 characters. The server should refuse whatever a real game could never send, so that forged entries stay off the public table. It should also give a clear reason for each refusal.

Right now ParseScore hands the text to std::from_chars for an int32_t and accepts anything that parses fully. That already rules out "+1", " 1", "1e3" and "0x10". It still lets through "-1", "-2147483648", "2147483647", "-0" and leading-zero forms like "007". The name check in CheckSubmission looks only at length and printability, so an empty name or one of all spaces passes. The tests even assert that "-5" and the full 32-bit range are accepted, which follows the old contract but not what the game can do.

I will let only digits reach from_chars by refusing any character outside 0–9 first. That removes the sign case without special handling. After parsing I refuse values above a ceiling, kMaxScore, set at one billion, and refuse a leading '0' unless the text is "0" itself. A ceiling is safer than trusting the int32 range because scores grow slowly per frame, and a billion is far beyond real play. For the name, I add checks for empty and for all spaces next to the length and printability checks. The problem messages change to "the score is not one a game can reach" and "the name is empty, too long or holds control characters". The header comment on CheckSubmission needs updating to match.

In the tests, the round-trip case should use a positive score. A separate test should pin down the exact messages. It should check that "0" and kMaxScore are accepted. It should check that -1, the int32 extremes, kMaxScore+1, "007", "-0", the empty string and the malformed forms are refused. It should also check that "", a single space and twelve spaces are refused as names. The server test that submits -3 must now expect the entry to be dropped.